The journal editor has three gaps. The right-click Edit pop-up does not appear on an empty text, which is exactly where Paste is needed. The Menu key and Shift+F10 do not open the pop-up at all. The Insert key has no effect on typing, even though the status bar shows INS. The Open and Save dialogs also start in whatever folder the program was launched from instead of the user's documents folder. These should behave as in other Windows editors.

Today Form1::createControls wires the rich text box's SelChange and MouseDown signals. The MouseDown handler leaves out any non-right click and any empty text, then tries the spelling pop-up before the Edit menu, always at QCursor::pos(). I plan to drop the empty-text check. I will move the spelling-then-Edit logic into showPopup(textPoint, screenPoint) so the mouse path and a new keyboard path share it. The box gets a PopupKey signal carrying the caret position in the text and on screen, and I connect that to showPopup through dispatchEvent, the same way the mouse handler is connected. For the keyboard case the screen point must be the caret and not the mouse, or the menu opens wherever the pointer happens to be. DreamSymbols hooks PopupKey too, so Look Up uses the caret's word. Its attach call has to stay before my connections, as the existing comment says.

For Insert, I connect KeyboardIndicators::changed to a lambda that sets the box's overwrite mode from state().insert. I call it once at startup so the initial state matches the indicator. I capture keys by reference, which is fine because it is a singleton. For the dialogs, setInitDir(documentsFolder()) applies until a file is chosen. Tests should cover right-click on an empty box, the Menu key, Shift+F10 on an empty box, and that F10 alone and a left click show nothing.